Nothing in our radio-link tests covers a cable that is pulled out while a read is under way. We need a test that proves this case ends in the usual communication-error message with a retry/cancel choice. It must also show that the in-memory codeplug stays untouched and nothing is left staged. Losing the connection mid-transfer is a real field case, and it must never half-apply a read.

The RadioLink fixture already covers a timeout on the last record during a write and a wrong acknowledge on a read. But a timeout is not the same as the serial device disappearing. When the simulated radio's process dies, its terminal goes away too, so the port probably reports an error or closes instead of just going quiet. The simulator can only stop cleanly today: stop() waits for it to save memory and log its frames. I need a second way out, pull(), that kills the process and waits for it to finish. This mimics a yanked cable better than closing our own end of the port would.

For the test, I start a ReadTransfer against a programmed codeplug and schedule pull() with a QTimer single shot. The 950 ms delay is meant to land after the click's pause and the handshake, while records are still being read. That timing is a guess and worth rechecking if it proves flaky. The test should pin down several things. RunAttempt returns, and ReadDone stays false. Exactly one message is asked: ComError with type MsgRetryCancel. The memory snapshot is unchanged from before the read. StagedRead() is null, so a partial image is never kept.